When a costly layer covers only part of the canvas, such as a tall spectrum of dots or a block of glowing text, banded rendering leaves most threads idle. Only the few threads whose band the layer crosses do the heavy work, so frames render slower than the machine allows. The expensive region should be shared across all threads.

At present kBandsPerThread is 1, so the canvas is cut into one band per worker. The comment explains why: every band repeats the painters' own set-up work (paths, strokes, tables), and more bands measured no faster on a busy machine. That reasoning assumes the cost is spread evenly over the canvas. When one layer is expensive and confined to a strip, the threads holding that strip finish last while the rest wait. The band count needs to be high enough that a localized hot region is split across many bands.

I am setting it to 4 bands per thread and rewriting the comment to say that bands are picked up in turn by whichever thread is free. I still need to confirm that the scheduler really works from a shared queue rather than assigning bands statically; otherwise the extra bands gain nothing. I am leaving kMinimumBandRows at 32 and kMinimumBandedPixels at 160×160. On small canvases the row minimum probably still caps how many bands are made, and that should be checked too. A test should pin down that each band is painted exactly once with no gaps or overlaps at the seams, and that a layer sitting in one narrow strip produces the same pixels as an unbanded render.